File-local helpers in the C++ extension sources are marked internal in mixed ways. Some are `static` functions, some sit in anonymous namespaces, and some files use both. Make the way internal linkage is expressed consistent across these files, without changing behaviour.

In this file, `byte_range` is a file-local helper declared `static`. The other sources mix the two styles. One already has an anonymous namespace around `ElementKind` and `element_kinds`, but the neighbouring helpers `element_type_fits` and `core_type` are `static` and sit outside it. I want a single convention, and I am choosing the anonymous namespace because it also covers types and templates. So I drop `static` and wrap each run of helpers, such as `byte_range` here, in `namespace { ... }`.

The placement is the edge case. Exported entry points like `mquadexpr_from_mvar_times_mvar` sit between groups of helpers, so each group gets its own namespace block rather than one wrapper that would hide those functions. Where a block already exists, I merge it with the surrounding statics. Nothing changes in behaviour or linkage. A clean build, and an existing test suite passing unchanged, should be enough. If the compiler is set to warn about unused functions, it probably keeps reporting them the same way.